Suggesting markers over a large folder cannot be cancelled. Once started, it reads every page to the end even if the user has given up. The caller should be able to ask it to stop between pages and get a clear "stopped" result instead of a full run.

Today PageReader takes a PageSource and reads pages in two ways: Read(index) opens a single file, and ForEach walks every file through a ReadAhead, calling visit until it returns false. Nothing checks for cancellation, so FindMarkerPairs in SuggestMarkers runs to completion once it starts. I want a stop predicate that goes from SuggestionRequest to PageSource and is checked before each page. Checking per page keeps the granularity small without touching the comparison logic. Threading a flag through FindMarkerPairs and every visit callback would spread the same check into code that shouldn't care. Throwing a small SuggestionStopped type from the reader lets all of that code stay unaware. SuggestMarkers then catches it once and returns kStopped with its own message. The predicate may be empty, so I call it only when it is set.

The check runs on the reading thread before it takes the next text from the read-ahead. A page already fetched ahead may be wasted, and that is fine. Alongside the reader, I have to add the kStopped enum value, a case for it in NoSuggestionMessage, and a kStoppedMessage constant, which probably needs defining where the other messages live. Tests should cover three things. A predicate that returns true after N pages should yield kStopped with that message. An empty predicate should behave exactly as before. Read() should also throw when a stop is requested.